Several touch-focus tests each declare their own local struct pairing a case name with a tap action. They also repeat the same three steps: tap, check the keyboard stayed in the field, type a character. The duplication should go, with the tests keeping exactly what they verify, so that the tests stay short and consistent.

Today this CustomView test defines its own Case struct, with a name and a std::function tap action. For each case it runs the tap, uses EXPECT_EQ to check that keyboardHolder() is still custom->zuofaTextView, and types "b". The same tap–check–type triple appears in the return-gift, picker, main-menu, cart, open-table, send-order and touch-focus tests, and the same struct appears in the return-gift, picker, main-menu and touch-focus tests. I want one shared case type in testsupport for the name plus tap pairs, and one helper that runs the triple and returns a bool. Each test then writes EXPECT_TRUE with the case name streamed after it. Returning a bool instead of asserting inside the helper keeps the failure message pointing at the caller's case name.

Edge cases: the helper must still type even when the focus check fails, or the text assertion afterwards stops telling us anything. It should probably run the steps in the same order as the loop it replaces. The open-table test types a different string for each case, so it keeps its own Case, and the helper has to take the text to type as a parameter. After the change this test should still see the text end with "abb".